Deleting a saved ticket is not crash-proof. If the program dies partway through removing a ticket's two files, the record can be gone while its text file stays, or the other way round. The folder is also not synced afterwards, so after a power loss a removed name can come back. After the next start, a deleted ticket should be either fully there or fully gone, with no leftovers of the removal, and the user's other files in the folder must be untouched. The tests should prove this for every point at which the process can die.

Today `removePair` reads the first file into memory, removes it, and then removes the second. If the second cannot go, it writes the first back. That only helps while the process is alive. A kill between the two removals leaves half a ticket, and nothing on disk tells the next start what was going on. Nothing syncs the folder either. A note beside the first file that belongs to some other pair is also ignored and the removal goes ahead, even though such a file stops a write. The kill tests here cover only `writePair`.

The fix on the library side is to route a removal through the state a write already knows how to recover. A note names both files by their digests, and the second file is moved aside to its temporary name. From there, `recoverFolder` removes both; before that point, both stay. `removePair` then calls the step hook at the same four `Step` points as a write: the note on disk, the second file moved aside, the first file removed, and the second file and note removed. It also syncs the folder at the end. A foreign note now stops the removal. A lone first or second file still goes in one step, but it is synced too. Restoring the first file in memory, as the code does now, cannot survive a kill, so reusing the note protocol is the only approach that leaves the next start something to act on.

In this test file, the child test `DISABLED_SavedUntilKilled` gains a second mode. When `CUT_REMOVE` is set, it calls `removePair` on the same two paths instead of `writePair`. The code that starts the child, sets `CUT_FOLDER` and `CUT_STEP`, waits, and asserts a crash exit is worth lifting into a helper, `killedAt(step, removing)`, which both the write test and the new test use. It returns void so its `ASSERT`s work, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed child stops the loop.

The new test first checks a removal that runs to completion. A folder-sync hook records the folder's file list at each sync. The last recorded list must contain only the user's `M01_week.txt.bak`, and `removePair` must return true. This pins down that both names are gone from disk before the call returns. The hook has to be a captureless lambda, because the setter takes a plain function pointer, so the recorded list lives in a static.

Then, for each of the four steps, the test saves the ticket again, kills a child removal at that step, runs `subRecoverCutShortWrites`, and compares the folder contents file by file. Only at `Noted`, before the text was moved aside, does the whole ticket come back. At every later step only the `.bak` file remains. No note or temporary file may be left behind. The lock file of the dead process, `.TALVINOR-write.lock`, is dropped from the comparison, because it stays until a later write takes it over.

Edge cases to keep in mind: the user's `.bak` file sits next to the text file's name and must survive both recovery and the completed removal. `saveTicket` rewrites it on each round. The header comments also need updating, both on `removePair` and on `Step`, so they describe what removal passes through. The `settleEarlierNote` comment needs to say that a foreign note now stops a removal as well.